Evaluating B-spline curves and their derivatives costs more than it should in the common cases. Cubic curves, and first- or third-derivative queries, are the ones called over and over. There, the small working tables of the basis computation and the running point sums appear to be kept in memory instead of registers, because the loop bounds are only known at run time. I want these hot paths faster, with no change to the numbers: every result must stay bit for bit what it is now, so that callers that compare evaluations still agree.

BasisDerivativesCore already takes the degree and derivative count as optional template parameters, FixedP and FixedCount, so the common low degrees have constant bounds. Its comment says this lets the compiler unroll the loops. But the compiler decides for itself how far to unroll. The nested triangle loops over ndu, left, right and inv, and the later loops over s1, s2 and Ders, are indexed by j, r and k. Unless every index is a constant, those arrays cannot be promoted to registers and live in the work buffer instead. FullWindowBasis has the same shape: a fixed K, a small N array, and two nested loops whose bounds depend on p.

The fix I want is to ask for full unrolling of each of these loops with GCC unroll pragmas, 16 for the basis core and 8 for the full-window recursion. That leaves the statements and their order unchanged, so the floating-point results cannot move. In BasisDerivativesCore, one pragma has to go in front of many loops, so I'll define a local macro wrapping _Pragma and undefine it after the function, so it doesn't leak. When the bound is a run-time value (FixedP of -1), the pragma is only a hint and does nothing harmful.

In TBSpline::DerivativesUpTo there is a branch for Levels up to 3 that sums into a local TMVector array of four. The inner loop always runs r from 0 to 3 and tests r against Levels. Because of that test, the sums are indexed by a variable that is not constant, so unrolling cannot settle them into registers. I'll replace it with a generic lambda templated on the level count L and an optional fixed degree. The sums array then has exactly L+1 entries, the r loop has a constant bound, and for p == 3 the j loop does too. I'll instantiate it for Levels 3 and Levels 1, each with a cubic and a general variant. Those are probably the levels that callers ask for most. Levels 0 and 2 then drop to the general loop that accumulates directly into Out. The old comment states that this loop does the same products and sums. It probably relies on Out being zeroed beforehand, which I still need to check, since the old path overwrote Out with std::copy rather than adding to it. I'm taking that path rather than instantiating every level from 0 to 3, to keep the number of copies down.

The surface code gets the same treatment. SumNet goes through a templated SumWeighted that has a fixed 4 by 4 case for bicubic patches. The curve and surface paths should stay consistent in style and in their guarantee that every caller sums the same way.

Edge cases: a degree other than 3 must still take the run-time-bounded instantiation and give identical sums. Levels above 3 must keep using the general loop and the heap-allocated Ders when the stack size is exceeded. Count 0 must still skip the inverse table. The lambda's q is used only as the loop bound, and Ders is still indexed with w, so its layout does not change.

A test should pin down bit-for-bit equality of DerivativesUpTo output against the plain summation, for degrees 1 through several (including 3), at Levels 0, 1, 2, 3 and above. The parameter samples should include knot boundaries and repeated knots. For surfaces, the test should check that the fixed bicubic path of SumNet matches the general path exactly.